The record of which database files were open before a fork has gaps. A connection's file is recorded only after SQLite's open returns, and its record is dropped as soon as the connection is destroyed. A fork while another thread is inside the open, or while a close is deferred because a statement is still alive, leaves a child that does not know SQLite in the parent held that file. The child must recognise every file SQLite may know of at the fork, including one the open is still creating or that was named by a relative path.

Today `Connection::open` calls `sqlite3_open_v2` first and only on success builds the `Impl` and calls `record_open`. That function asks `sqlite3_db_filename` for the main file, stats it and pushes a row with the device, inode, fork generation, owner and resolved name. `~Impl` calls `sqlite3_close_v2` and then `record_close`. In the child, `file_open_before_fork` matches rows from an earlier generation by device and inode. The row therefore covers only the span between the open returning and the destructor running, and SQLite knows of the file longer than that.

There are two gaps. During `sqlite3_open_v2` SQLite has already opened the file and made its record of the file's locks, but no row exists yet. A fork from another thread at that moment gives a child that treats the file as unknown. At the other end, `sqlite3_close_v2` may not close anything if a statement is still alive. It defers the close, yet `record_close` drops the row anyway, so a later fork misses a file SQLite still holds.

For the open, I make the row before SQLite is asked anything. At that point I may not have a device and inode, because the open may be about to create the file. So the row carries the name as well, with a flag saying the open has not returned. A relative name is made absolute against the working directory of that moment, which is how SQLite resolves it too. That way a child that has changed its directory still finds the same file. If the file already exists I stat it and mark the device and inode as known. The generation is read under the mutex. Once the open returns, `record_opened` fills in the device and inode of what SQLite actually opened and swaps in its resolved name. It drops the row when `sqlite3_db_filename` is empty, as for a temporary database. If the file cannot be found by then, the row keeps matching by name. `:memory:` and empty names get no row at all. In the child, a row still marked as opening matches when stat on its name now leads to the queried device and inode. Stat runs under the mutex, but only rows from an earlier generation get that far.

For the close, I call plain `sqlite3_close` first. Only when it fails do I fall back to `sqlite3_close_v2`, and then I return without `record_close`, because the file stays open until the last statement ends. Keeping the row too long costs less than dropping it too early. Keeping the row for the life of the `Impl` also means the `Impl` must exist before the open. So `sqlite3_open_v2` writes straight into `impl->db`. On failure I build the error from that handle and let the destructor close it and drop the row, instead of calling `sqlite3_close_v2` inline. On that path `tx.db_` stays unset, which I expect `tx.finalize` to tolerate; that still needs a look.

Edge cases: `getcwd` retries with a doubled buffer on `ERANGE` and gives up on any other error. A name given as a URI is probably not matched by its literal text, but once the open returns the row holds the device, inode and resolved name anyway. A row that stays in opening mode after a failed open is harmless, because the destructor drops it.

A test should fork while another thread is blocked inside the open of a new file and check that the child's `file_open_before_fork` reports it. It should do the same for a relative name after the child runs `chdir`. It should check that a connection destroyed with a live statement still matches after a fork, and that a failed open leaves no row behind.